The fast decoding loop for literal/length and distance codes keeps separate base pointers for the sub-tables that hold codes longer than the main lookup width. These extra pointers stay live through the whole hot loop even though their offset from the main table is a compile-time constant. That probably costs registers in a loop that is tight on them. I want the loop to keep fewer live values while decoding exactly the same way, so long codes and all stop conditions behave as they do now.

Right now FastLoop derives literalSubs and distanceSubs as const pointers: literals plus 1 << kLiteralLookupBits, and distances plus 1 << kDistanceLookupBits. The comment says sub-tables are counted from the end of their main table, so each one sits in the same entries array as its main table, just past the first lookup block. When a literal entry's op is kOpLink, or a distance entry's op is above kMaxExtraBits, the loop indexes the sub-table pointer with EntryValue plus the next EntryAhead bits taken above the lookup width.

The offsets are constants, so a second base pointer per table carries nothing the compiler doesn't already know. It is still a value the loop may have to keep in a register next to in, last, buffer, the output pointer and the two main table pointers. I'll make literalSubs and distanceSubs constexpr offsets and index literals[...] and distances[...] with the offset added in. The constant should fold into the address displacement, leaving two live bases instead of four. I could instead use literals + literalSubs inline at each use. That is the same thing written less clearly, so I'll keep named constants and keep the names so the link-handling sites still read naturally.

The computed index is the same as before: base + constant + EntryValue + masked bits. So no entry lookup changes, and bounds are exactly as they were. The exact decoder and table builder need no change, as long as they still lay sub-tables right after the main block. That layout is worth a quick check. A test should decode streams with literal/length and distance codes longer than the lookup widths, on both Word instantiations, including the non-kWide refill path after a sub-table literal. Its output should match a reference byte for byte.